The main window is getting a dispense-rate input: a frame holding a numeric entry field and a unit label. It is built in code, not in the form. Form-consistency checks should not flag those widgets as strays. The rate field should accept decimal values the way the volume fields already do.

The helper addedInCode keeps a static list of object names for widgets the window's own helpers create rather than the form. Those are labelRecordMark, labelNetMark, labelRemoteMark, labelPumpState, labelErrorBanner, labelProgramMark and labelServiceDue. It then also looks under roots such as tabProgram, tabJournal, tabChart, tabService and groupNetwork. The new dispense-rate widgets are frameDispenseRate, lineEditDispenseRate and labelDispenseRateUnit. They will come from code too. With no entry for them, the check will probably treat them as widgets missing from the form. Listing all three names is the simplest fix. I could put them under a new root instead, but that would make every child of that root count as code-built and could hide real form widgets. So I keep it to explicit names. I reflow the list two per row to keep it readable.

There is a second change outside this helper. MouseEventLineEdit::isDecimalField decides by object name, so it needs to include lineEditDispenseRate, or the wheel and mouse handling will treat the field as whole numbers only. A test should check two things. First, the three new names count as code-built while ordinary form widgets still do not. Second, the rate field reports itself as decimal.